The authoring windows have their own helpers for headings, instruction text, buttons that Enter presses only while they have focus, bound edits, tab order and record navigators. The people windows, such as New Teacher and New Student, build the same pieces by hand. Fonts, object names and navigator hints can drift between the two areas. All windows should share one set of these pieces so they look and behave alike.

The authoring header now declares heading, instructions, button, boundEdit, tabOrder and navigator in vordana::authoring. The source file builds each piece the same way every time. heading gets the "HeadingLabel" name, a font 1.6 times larger and bold. instructions gets "InstructionText" and word wrap. button has autoDefault turned off. navigator has seven buttons with their hints. Meanwhile TFrm30NewTeacher and TForm19_NewStudent repeat the heading and instruction code inline, and each makes its own DbEdit with a small lambda. Nothing forces the copies to stay the same.

I'll move these helpers into a shared ui/formparts.h so the people windows can call ui::heading and the rest directly. In the authoring header I'll bring them in with using-declarations rather than writing forwarders, so the existing authoring call sites keep compiling without edits. The DbEdit and DbNavigator forward declarations go away, since formparts.h presumably supplies what is needed. gradeList, buddyLabels and buttonRow stay in authoring because they are specific to it. The moved functions must keep their behaviour exactly: the object names, font scaling, autoDefault setting and navigator hint strings. I should also check that no other namespace ends up with an ambiguous unqualified heading or button. A test should assert the object names, bold font, word wrap, autoDefault and navigator button set for widgets built in both areas.